Several entity kinds are missing or wrong in the computed shapes and extents. A HATCH is drawn as one area through every boundary point, with a circle for each arc edge. Islands do not become holes, and ellipse and spline edges are lost. Polygon and polyface meshes show only as loose vertex points. MTEXT, SPLINE, 3DFACE, RAY and XLINE have no proper shape of their own. A RAY or XLINE should count toward the box only by where it truly sits. All of this should hold up against hostile angles, counts and huge values in the file.

Today `addEntityShape` handles lines, circles, arcs, ellipses, texts, HATCH and the two polyline kinds. Anything else it does not know falls to the final branch. `addHatch` gathers every polyline and line point of all boundaries into one list and makes a single area of it when there are more than two points. Arc edges become full circles. Island paths merge into the outer loop instead of cutting holes, and ellipse and spline edges contribute nothing. `addPolyline` spots a mesh and emits each vertex as its own one-point open run. RAY and XLINE reach the final branch, so their shape depends on whatever that branch does. MTEXT, SPLINE and 3DFACE reach it too.

The hatch, mesh, spline, face, MTEXT and text-box work is too big for this file. I'll move it into a separate parts module under `parts`, and this file will dispatch to it. That module needs the curve sampler, `addBulge` and path walking, so those leave the anonymous namespace. `addCurve` and a vector-filling `sampleCurve` share one templated point generator. The segment count and 2π constants go to the shared header. `addPathPoints` now checks `i < bulges.size()`, because a hatch path built from groups can end up with fewer bulges than vertices. `addTextBox` moves out with the rest. The hatch edges for splines also mean the hatch transform has to move fit points and end tangents, which is handled alongside.

The curve sampling needs care. The current code reduces both the sweep and t0 with `fmod`. A sweep the file gives as more than a turn therefore collapses to less than one, and the k index wraps through a `long long` modulo. I'd rather take angles as given, so the sampled points match what the extents have always had. I only reduce them when either angle exceeds `kFarAngle` (64π). Without that, a huge angle would make `k * step` lose precision or loop without end. A closed curve forces exactly one turn. Otherwise t1 is pushed up by 2π while it is not above t0. After the far-angle reduction, that loop runs only a few times. The index k becomes a double. It uses the unit-circle table only for 0 ≤ k < `kCircleSegments` and computes cos and sin directly otherwise. A `most` cap, derived from the sweep plus one, bounds the loop even when rounding stalls `k * step`.

For RAY and XLINE, `addEndless` emits the point at 10 and one unit along 11. The direction is first scaled by its largest component, so a direction near the double limit still normalises instead of overflowing to infinity. A zero or non-finite direction leaves just the point in an open run. The box rule belongs in `Shapes::add`. A `Ray` run adds only its first point to the box, and an `Endless` run adds none. The second point only carries direction, and it would otherwise stretch extents by an arbitrary unit.

A mesh polyline now returns early into the mesh builder. The plain and 3D paths stay as they are, with `plane` now only the inverse of the 3D flag.

Tests should pin down several cases. Take an arc whose end angle is below its start, and one whose angles are near ±1e18: the first must sweep forward, and the second must finish with a bounded count. A closed circle must pass through its quadrant points. A ray's box must equal its start, and an xline must not widen the box. A direction like (1e308, 1e308, 0) must still give a unit step. A hatch with an outer loop and an island must come out as one area with two loops. A hatch polyline path with a missing trailing bulge must not read past the bulge list.